The main window's still-file commands do nothing today. Saving a still returns false, the list tabs of BMP, JPG and AVI files are never filled, and the buttons and menu items never follow the camera or image state. Users need working save, open and file-list behaviour, and controls that enable and hide correctly.

This file holds empty stub bodies for many TMainForm members. FileList(int), ListImage_TimerTimer() and UpdateActions() do nothing, and Save_ImageFile() always returns false. Any still save that goes through them fails silently. The idle-time control update never runs either, so Connect_Btn, SaveImage_Btn and the rest keep whatever state the designer gave them. I'm putting the real bodies in their own units: a stills source for numbering, saving, opening, printing and deleting, a file-list source for the tabs, and a separate UpdateActions source. Leaving the stubs here would then give duplicate definitions at link time, so these four have to go. The other stubs stay, because nothing implements them yet.

The header also has to declare the new overload Save_ImageFile(const QImage&) along with the list-tab handlers. Tests should pin a few things down. Saving a null image returns false. An automatic name never reuses an existing file. UpdateActions writes a property only when its value changes and does nothing once AppClosing is set.